Saving an insight event is costlier than it needs to be. Each save re-prepares its SQL statements and then runs a separate query to count the events still inside the sync window. Every save already purges events that have left the window, so that date filter is redundant.

I want the save path to reuse its work across calls. The count should simply be "how many rows the table holds, up to a cap", with no date. It must stay correct when rows are changed by other statements on the same connection or by another connection entirely, and the database must still close cleanly.

Today every operation in the event DAO prepares a fresh statement, runs it and finalizes it. `select` even builds its SQL text on each call by splicing a comparison operator into the query. `countEventsFromDate(date, atMost)` runs a counting query over rows with created_at after a date, and the local data source calls it with `now() - kWindowSeconds`. The repository probably counts after each save to decide whether to sync, so every save pays for statement preparation plus a table query. The window filter adds nothing, because the purge on save already leaves only in-window rows. I'll drop the date and make the method count the whole table, capped at `atMost`.

For the statements, I'll keep one per shape: insert, purge, the two window selects (from and to), and count. Each is prepared lazily with `SQLITE_PREPARE_PERSISTENT` and stored on the object. A small scope guard resets the statement and clears its bindings after each use, under the connection's mutex. A kept statement blocks a clean close, so the DAO destructor finalizes all of them under the mutex while it still holds `raw_`. The raw database's destructor comment about close succeeding has to change to match. Because the object now owns those handles, copying it must be deleted.

For the count, re-counting on every call is the obvious approach, but it is exactly the cost I want gone. Instead I keep `stored_` in memory and adjust it by the DAO's own inserts and deletes. Next to it I keep the value of `sqlite3_total_changes64` from when the count was last known. If that counter has moved since, some statement that isn't the DAO's touched the connection, so I mark the count unknown and recount. The change counter cannot see writes from another connection, so I also recount after every window load. That means such changes are picked up by the next sync at the latest. A delete of ids that don't exist must move the count only by the rows actually removed. The failed-open path must still fail every call with `openError`, and the destructor must do nothing when `raw_` is null. A statement that fails to prepare comes back null and has to surface as a database error.

Tests: the existing window test now expects the uncapped count to cover all rows, not just those after a date. A new test should walk through inserts, an inclusive delete-until, a partial `deleteEvents`, a batch insert, and the cap. It should then check a raw insert on the same connection and a delete from a second connection, the latter picked up after a window load, followed by a further insert. The repository's `syncIfPossible` can also skip counting entirely while an upload is in flight and a sync is already requested.